The editor window's class name is written out as a raw string literal in each place that creates or finds an editor window: the shell, the benchmark, the accessibility host and several tests. Hosts also get request and notification constants from internal editor headers. The class name and the rest of the public interface should come from one public header so that every host uses the same definition.

In this test file, two places spell the class name out by hand. One is the call to CreateWindowExA that makes a second editor under the same parent, to check that its direct pointer differs. The other is the FindWindowExA loop that finds the editor inside the example process started under "ScintillaExampleClass". If the registered class name changed, these copies would have to be found and edited one by one, and any copy that was missed would only show up as a null window. A public header for KALMOR.DLL now declares KALMOR_CLASS_NAME next to the SCI_ requests and notifications. So each literal here becomes that constant, in the same way as in the shell, the benchmark and the other tests.

The constant holds the same string, so both tests should behave exactly as before. I still need to check that this file sees kalmor.h. The fixture's file includes it, but these tests live in a different file, since this TEST_F sits at line 26 while the fixture is defined near line 50 of its file; I will confirm it. The tests themselves are the check. The second window must still be created, its direct pointer must differ from the first, and the editor in the other process must still be found and must report 21 lines.